Following an href site entry works by building an HTML anchor string in the navigation code, with the address and window name escaped by hand. Every browser document then has to treat that string as markup. The terminal document reparses it by searching for ID=" and HREF=" markers and decoding character references just to log the link. The test fake matches anchors by text search the same way. That is fragile and duplicates escaping and decoding. Each document should receive the link as plain values: id, address, target and text. The terminal log should show the actual address and target without reparsing markup.

Today FollowHref assembles an anchor string of the form A ID, HREF and TARGET with EscapeHtmlAttribute and hands it to InsertIntoBody. In the terminal document, body_ is a vector of those fragments. ClickAnchor finds a fragment by searching for ID="name". It then pulls HREF and TARGET back out with AttributeValue, which finds the double-quoted value and runs DecodeHtmlEntities on it. It logs href, target and the raw html. RemoveElements erases fragments by the same marker search. All of that exists only to undo the escaping that navigation did a moment earlier. A value containing an escaped quote or an ampersand has to round-trip correctly through both halves.

I'm replacing the markup string with a structured link value carrying id, address, target and text, passed through a new InsertLink on the document interface. The terminal document stores those values directly. ClickAnchor compares link.id with the name and logs link.address and link.target as they are. That lets me drop AttributeValue and the character-references include. RemoveElements becomes an id comparison. The "html" field leaves the log, since there is no longer a fragment to show. I could have kept the string and made the parsing sturdier, but then the escaping and the parsing would still have to be kept in step across two places.

The order rule stays as it is: the first stored link with a matching id is the one clicked, as in a browser. The IE document presumably now does the escaping itself when it builds the inserted HTML. Its tests should pin the exact anchor text and show that no value can close its quotes or add markup. The fake document and the page-object tests switch to InsertLink. The terminal test should check that an address with an ampersand is logged literally, with no entity.